When no printer is set up on the machine, printing a report fails with an error that quotes the printer's name. Since Qt names no printer in that case, the name is empty and the message reads oddly. The message should say plainly that no printer is set up, in Greek or English to match the interface language, like the report engine's other messages.

The report engine builds its print-failure message from the printer name Qt gives it. On a machine without any printer configured, Qt hands back no name, so the message quotes an empty string and tells the user nothing useful. The fix is to have the error-building routine, zv::reports::printerOpenError, check for an empty name and return a dedicated sentence instead. It should follow the existing translated report messages: "Δεν έχει οριστεί εκτυπωτής." in Greek and "No printer is set up." in English, chosen by the interface language. Doing the check inside that one routine, rather than guarding at each place that calls print, keeps every caller consistent. The non-empty case should probably keep its current wording, but I still need to confirm that.

The test sets each language with ScopedLanguage and asserts that printerOpenError on an empty QString returns the expected text. It also calls Report::print on a report with one detail band and checks that ReportError::message() matches. I only run that part when QPrinterInfo::availablePrinterNames() is empty, so a developer machine with a real printer is never sent a job. That needs the QPrinterInfo include, and the routine must be reachable from the test.